Several test files each carry their own copy of the code that launches the renderer program and collects its exit code, stdout and stderr. The copies differ: timeouts differ, and one GUI test checks only the exit code without checking for a clean exit. Tests should run external programs one consistent way, so a fix to that logic applies everywhere.

In this test, Run removes XDG_RUNTIME_DIR from the system environment, starts a QProcess with that environment, and waits up to 120000 ms. If it times out or the exit is not normal, it returns a default Outcome, which has exitCode -1 and empty streams. Otherwise it returns the exit code and both streams. The local Outcome struct duplicates one found in other renderer tests. One of those tests also sets a child-process modifier. The GUI test's RunRenderer waits only 60000 ms and never looks at exitStatus. I move all of this into a shared helper in program_run.h that returns a common outcome type. It takes program, arguments, an optional environment and an optional in-child hook. Each file with an Outcome struct keeps its Outcome name as an alias, so the callers stay the same.

Here Run still builds the environment without XDG_RUNTIME_DIR and passes it through, and the QProcess include goes away. The GUI test moves onto the helper's timeout and normal-exit check. A test should pin down that a crash or timeout still yields exitCode -1 with empty output, and that the environment and hook really reach the child process.